The main series test checks that every level can be finished, but nothing stops a level from showing a message the player never reads because the taken routes skip over it. Each room's messages should lie on the ways players actually go, and a test should catch any that do not.

Right now the test for the main series loads each level and runs the search. It checks the tick counts, and it checks that both the plain solution and the all-goods solution reach "exit" when replayed. It says nothing about the findings the checker reports. The checker can already flag a message that is never walked past, probably as a finding whose text contains "is never passed". A room could ship with such a hint and the test would still pass.

Inside the existing per-level loop, I go over every Finding from searchFindings(loaded, report). I expect each one's text not to contain "is never passed", and I stream the finding text out so a failure names the message at fault. I match on the wording instead of adding a finding kind, which keeps the checker's interface as it is. The catch is that the test depends on that phrase, so the wording must stay stable. Other findings, like warnings of other kinds, must not fail this check. The test should pin down exactly that: no shipped level has an unread message.